When a product box holds a refused entry (for example 01000 against a mask of 00999) and the operator clicks a button such as the copy-to-all button, the entry's error message appears, but the click itself can get lost. The operator then has to click again and cannot tell whether anything ran. The click should show the entry's message and then still run its operation exactly once. The operation meets the refused entry under its own rule and reports that it cannot set the value. This must hold however the window system delivers the mouse release.

Today the entry check runs when the focus leaves the box, and it shows a modal message. A mouse press on a button takes the focus away, so the message opens in the middle of the click. When a real window system delivers the release while the message is up, the modal box takes it and the button never sees a complete click. When the release comes after the box is closed, the button's pressed state has probably been disturbed as well. Either way the operation is likely skipped or behaves unpredictably.

I don't want to drop the focus-out check or run the operation before the message. The entry's message has to come first. After that, the button's operation has to run as if the click had finished, and it must run only once. That means the case where the release does reach the button after the message must not fire a second time. The operation then refuses the entry through its own check and shows its own message. The window probably needs to watch mouse presses on buttons and remember which one started the click while the entry message is shown. That fits with the new mouse-event and button handling in MainWindow.

The test uses real message boxes by clearing the message presenter, and a real window, with a timer that closes each box. It runs both orders: a full click where the release comes after the message is closed, and a press whose release is sent while the box is shown. In both, it pins the exact two messages in order, the mask message and then the operation's refusal. No extra message may follow, which would show a doubled run.